Fetching a large response again, such as a 100 MB list, is slow. Most of the time goes into the system faulting in and zeroing fresh pages for the new body, even though the previous body's buffer, which the display has just released, already has those pages. The next response should be able to arrive into that buffer.

Today, when endOfHeaders sees a body with a known length, the parser reserves m_body for m_contentLength and lets pages be touched as bytes arrive. For a large list, every repeat maps new address space, and the kernel must fault in and zero each page again. The old buffer already has its pages touched. I will let the caller hand that buffer over before the head arrives, through the transfer and into the parser. The parser adopts it only when its own body is empty, the buffer is detached, its capacity is at least the announced length, and at most twice that length. Otherwise a tiny response would pin a huge buffer. It is resized to zero and then goes through reserveBody as before. Whether the buffer is used or not, std::exchange clears the offer, so it ends with this response.

The transfer has to pass its stored offer into each new parser in start(). The main window offers the released pane bytes only when they are detached, so the log thread no longer shares them, and only when they reach a size threshold. A test should offer storage that is too small, storage that fits, and storage that is more than twice the body. For each case it should check that the body arrives whole, and that it lands in the offered data pointer only in the case that fits.